After a request ends, the component can still fire status events such as OnReceivingResponse or OnConnectionClosed. This happens when an asynchronous send fails, and when the request is closed while the network library is still delivering a notification for it on its own thread. Those late events can reach a caller who has already moved on to the next request or is destroying the component. Once a request has ended, no status event for it should follow. Closing a request should not return while a notification for that request is still being delivered.

Today StatusCallback drops only the connection handle's notifications, which arrive with a zero context. Everything else is cast to the component and passed to HandleStatus, whatever the handle. When HandOverCompletion sees a failed send, it clears FBusy and leaves the handles to be closed later, but notifications for that request still get through. Closing the request handle has a similar gap. InternetCloseHandle can return while the library's thread is in the middle of delivering a notification for that request, so an event can land after the close. The library's last word for a handle is INTERNET_STATUS_HANDLE_CLOSING.

I plan to keep an atomic FNotifiedRequest holding the request whose notifications are accepted. The callback forwards a notification only if its handle matches, except HANDLE_CLOSING, which it forwards whatever the handle. The failure path empties FNotifiedRequest. A flag alone would not be enough, because it cannot hold back a notification that is already being delivered. So closing has to wait for HANDLE_CLOSING. The callback reports that notification through RequestHandleClosing, which checks it against FClosingRequest under FClosingLock and wakes FClosingDone. CloseRequestHandle is declared but still needs its body. It must record FClosingRequest, reset FClosingNotified, empty FNotifiedRequest, close the handle and then call WaitForClosingNotification. I also need to find where the request is opened and set FNotifiedRequest there. The wait has a catch on the window's thread: the notification being delivered may be an event sent to that same thread. So in that case I alternate between sendPostedEvents and short waits of WorkerWaitSlice, and elsewhere I use a plain condition wait.

Tests should pin down four things. No status event follows a failed asynchronous send. None follows closing or destroying the component mid-request. A close on the window's thread finishes without deadlock. A new request still gets its own events.